JPEG XL is missing: Auto never tries it, and the app does not remember across restarts whether JPEG XL was picked as the output format or whether Auto should try it. Both choices should be saved and come back in a new session, like every other setting.

The settings persistence test already checks that each saved field survives into a fresh process. For example, it saves `lossless` with `saveOptions` and reads it back through `fresh().load()`. The new JPEG XL work adds two things users choose. One is a switch for Auto to try JPEG XL, stored as `autoJpegXl` in `OutputOptions`. The other is `OutputFormat::Jxl` as a format of its own. If either is missing from the saved keys, a user's choice quietly resets on the next launch. The persistence side probably needs the new option key and a serialized name for the format, and I still need to check how formats are stored.

The test should first pin down that `autoJpegXl` defaults to false, since Auto should not try JPEG XL unless asked. It should then check that saving true brings it back as true. Next, saving the output format as Jxl should load back as Jxl. Last, `sameFormat` should read false after that, so picking JPEG XL clears the keep-same-format choice the way other formats presumably do.